The calibration-screen tests compare `Stage()` against bare numbers: 1 for sampling, 2 for waiting on a release, 6 for trying the result. A reader has to know the dialog's internals to follow them, and a renumbering of the stages would quietly break every check. The tests should compare against the dialog's own named stages.

Separately, the shared calibration-screen test rig and touch helper are reached by inconsistent relative paths from different test folders, for example `"cal_screen_rig.h"` and `"../tuning/cal_screen_rig.h"`. They should live in one common place that every suite includes the same way.

Today the panel road test checks `screen()->Stage()` against 6 after `takeAllMarks()`, and against 1 after 'R' returns to the marks. The wizard roads and the screen unit tests do the same, with 2 as the stage that waits for the finger to lift. The numbers only make sense with CCalScreenDlg open beside the test, so the assertions say little about intent. The includes are just as uneven. The tuning tests include the rig header bare, the wizard tests reach up with `../tuning/`, and the calibration road includes `../tuning/cal_screen_touch.h`. Each of these depends on where the including file happens to sit.

I will give CCalScreenDlg named stage constants so the tests can read `CCalScreenDlg::kStageSampling`, `kStageReleasing` and `kStageTrying`. Putting the names on the dialog keeps them tied to the values the dialog actually uses, and avoids a test-side mirror that could drift away from it. The constants must keep the current values, 1, 2 and 6, so `Stage()` itself does not change and no behaviour moves. Whether the dialog's own code uses these names internally still needs a look.

The rig and touch helpers move into a `support/` folder, and every suite includes them as `support/...`. That means the include path has to cover that folder for the tuning and wizard test targets, which I still need to check in the build files.

Every comparison has to be swapped, including the lambdas in `WaitWhileStreaming` and `wait` and the `while` loops in `takeAllMarks` and around `holdMouseOnShownMark`. If I miss one there, a loop could stop early or spin until it times out. No new test is needed, because the existing assertions pin the same stages as before. Once they build and pass unchanged, the constants and the new paths are confirmed.